The distortion sweep has turned up another harmonic case that reads wrong. It is a Kaiser-windowed tone on bin 3.2 that has no 2nd harmonic, and its THD comes out about 1.9 dB high. The skirt of the 3rd harmonic, in the bins past bin 6, is being credited to the 2nd. THD should read to its definition again for this case, and the case should be kept as a regression so it cannot return.

The test HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber replays a fixed list of seeds and indices from the distortion sweep through ExpectReplayed. Each Replay entry names a measure (kThd or kThdN) and a clear flag. The comment above the list records why each case once misread. The new case is a Kaiser tone on bin 3.2 with no 2nd harmonic. The harmonic fit lets the skirt of the 3rd harmonic, in bins beyond bin 6, leak into the 2nd harmonic's estimate, so THD reads about 1.9 dB high. The real fix belongs in the estimator, which probably needs to stop assigning bins past the 2nd harmonic's own neighbourhood to it when a stronger harmonic's skirt explains them. That code is elsewhere and still needs a look. Here I only pin down the outcome.

I add Replay{50918692, 58921, kThd, false} as the last entry of the list. It asserts that THD reads its definition, so clear is false and no N/A is expected. I give it its own clause in the "read their definition" paragraph of the comment, matching the style of the clauses already there. This is better than writing a bespoke test: the replay harness already reproduces the exact sweep draw, so one entry keeps the case tied to the seed that found it. If the fix goes too far and hides a real 2nd harmonic, the earlier Gaussian entry, where the 2nd harmonic was left out, should catch it.